The dock's test file has grown into many small test functions that each rebuild the same setup to check one or two things. The two counter tests overlap, the live-rows test runs twice only to vary the autoscroll box, and the hex swatch check uses a single byte, so it never shows how bytes are separated. I want the same behaviour pinned down by fewer, denser tests: counts, free-row clamping, fixed label size, clear, scrolling, and hex formatting. The suite should run faster and stay easy to read without losing meaningful coverage.

Right now `counters` sets the history depth to 3, receives five messages, and checks "In: 5Out: 0Free: 0". It then injects one outgoing block with a txStatus of 1, expects "Out: 1", clears, receives once, and expects "Free: 2". A separate `countersShowTheNewestCountsOnce` receives one message, records the in-label width, and in a loop checks that the shown text does not change until a tick. After the loop and a tick it expects "In: 52", and it also checks that the label grew and that its minimum and maximum sizes match. The two tests drive the same labels through the same receive-and-tick cycle. The second one already reaches a far larger input count than the five the first one uses.

I will fold them into a single `counters`. It sets depth 3, runs the width and once-per-tick loop, injects the sent command, and after one tick compares the three labels together against "In: 52Out: 1Free: 0". That single string still shows the point of the old comment, that a depth of 3 holds 4 rows and the free count does not go below zero, because 52 arrivals overflow the depth far more than 5 did. The width growth and the fixed-size check stay as they are. The clear button, one more receive and "Free: 2" close the test. Joining the three label texts into one compare also means a failure prints the whole state at once.

For `liveRows` the data table only toggles the autoscroll box at the start. The body already switches autoscroll on partway through and then uses QTRY_COMPARE to check that the scrollbar reaches its maximum after another receive. So the "autoscroll" row mostly repeats what the second half proves. I will drop `liveRows_data`, start with the box unchecked, and compare the bar value to 0 after the burst. The suspended viewport updates, the QTRY on updatesEnabled and the check that the maximum is above 0 all stay. One thing becomes less direct: the burst arriving while autoscroll is already on. I judge the later toggle-and-receive step to be enough for that. A window show and expose per row is probably a noticeable part of this file's run time.

The hex swatch test feeds one byte, 0x1f. That proves the edit shows lowercase hex, but it says nothing about separators. I will feed "1f20" and expect "1f 20", so the space between bytes is pinned. I will also merge the group box title and the edit text into a single compare with ": " between them. The title text stays "Message 0xFFFF from 0x1F to 0x0, len = 65535". The extreme id, source and length values stay as before, and so does the nullptr update that must keep what is shown.

Other suites get the same treatment, so these tests match them. The file chooser check moves into the main field-editing test. The keyboard filter loop becomes two explicit key clicks. The time-command byte check becomes a formatted hex string. The tree dock's clearing test loses its all-on and all-off part, and the command dock test loses its trailing send case. In this file, the fixture, `receive` and `tick` helpers need no change. I only need to check that each merged test still starts from a fresh dock and history.

What the tests must pin down afterwards: the in count updates at most once per tick and shows the newest value; out counts only commands reported as sent; free never goes negative, and after a clear it reflects the remaining room; the in label grows to fit its digits but keeps a fixed size; a burst with autoscroll off leaves the bar at 0, and turning autoscroll on follows new rows to the bottom; hex output separates bytes with a space.